The setup dialog and the input box have no keyboard access keys, so their buttons cannot be pressed with Alt plus a letter. Every push button should get its own underlined letter, unique within its dialog, including both filter lists' buttons. The screenshot scenes must keep working.

The setup dialog's OK button is about to be captioned "&OK" so that it carries a mnemonic. The "setup-dialog-tips" scene opens an empty setup dialog and presses its OK button to bring up the requirement tips. It finds that button with FindWindowExW using the window text L"OK". FindWindowExW compares the whole text, ampersand included, so after the rename it returns null. SendMessageW to a null window does nothing, the click never happens, and the scene is captured without its tips.

The smallest fix is to search for L"&OK" so the lookup matches the stored caption exactly. Looking the button up by IDOK, or by text with the '&' stripped as the tests will, would survive later renames. But the scenes already look controls up by caption, and an exact match keeps this one plain.

The other scenes and anything else that finds windows by caption still need a look, because "Cancel", "Browse" and the list buttons are renamed too. A check should confirm that this scene again shows the three tips.